The sky map window repaints every time the receiver state changes, even when nothing it draws has changed. With a fast receiver reporting at 100 Hz, the signal strengths change at every epoch. The map shows none of them, yet it is painted again each time, and that wastes CPU on every frame. The map should repaint only when something it actually shows changes: a satellite's position, whether it is in use, the count in use, or which satellites are in view. A test should pin this behaviour down.

Right now CSkyMapWnd::Update calls update() whenever CopySatelliteData reports that the copied satellite data differs from state_. That data includes the SNR values, and the sky map never draws those. So at 100 Hz the widget is invalidated on almost every epoch. The cause is that change detection happens at the level of the whole satellite record, not at the level of what the map draws.

Teaching CopySatelliteData to ignore SNR is one option. But that function probably serves other views, such as the SNR bars, which need exactly that signal. Instead I'll keep CopySatelliteData as the first gate. After it, I reduce state_ to a flat vector of int32 holding what the map draws. That means satellitesUsed and inViewTotal, then for every constellation the in-view count, and for each satellite its prn, elevation, azimuth, constellation and whether it is in use. I compare this vector with the one from the last repaint. Two member vectors, shown_ and next_, are swapped rather than reallocated, so next_ keeps its capacity and a 100 Hz path doesn't allocate each time. The vector covers every constellation, not only the ones toggled on. That keeps the comparison independent of the toggles; toggling presumably triggers its own repaint. Clear() must empty shown_, or the first epoch after a clear could match the stale content and skip the repaint.

Edge cases: the first update after construction compares against an empty shown_, so it always repaints. Adding a satellite changes the count, so it is caught even if that satellite's fields happen to match. Losing the in-use mark on a satellite flips its flag.

The test installs an event filter that counts Paint events and shows the widget, then waits for the first paint. It applies each change in turn, calls Update, and flushes posted events. It should pin down that the first epoch repaints, while a repeated epoch and an SNR-only change do not. Azimuth, elevation, usedPrn, satellitesUsed and an added GLONASS satellite must each repaint. The cases run cumulatively on one state, so the order matters.